The WebRtcClient test fixture has grown heavy. It carries a do-nothing peer connection observer, a wrapper around the MQTT factory that records every settings object, and a helper that turns published signals into strings just so tests can count them. Several construction tests check wiring details such as the chosen port, the client id and the ICE server list, rather than behaviour. I want a leaner suite that keeps the failure case for a broker with no usable port and counts signals by their real message type, so the tests are easier to read and maintain.

Today the fixture builds every client through `make`, which wraps `mqtt->factory()` in a lambda that pushes each `MqttSettings` into `seen` before delegating. `seen` is only read by two tests. `BrokerPortIsSslElseWss` loops over three port specifications and checks the port that was picked. `RoleChoosesClientIdAndTopics` checks the client id, the subscriptions, the announce text and the disconnect signal for both roles. A third test, `PeerConnectionUsesTheSessionsIceServers`, reaches into the peer connection to compare its ICE servers. All three assert on how the client is wired up, not on how it behaves, and they bring in most of the fixture's extra state.

Signal counting goes through `signalsOn`. It parses each publication on a topic, maps the `Message` value to a lowercase string, and `countOn` then counts matching strings. The string step adds nothing. It means tests pass "offer" or "disconnect" where the enum already exists, a typo there would quietly count zero, and message types outside the switch are dropped. I'll make `countOn` take a `Message` directly and compare `view->messageType()` to it, summing in one pass over `mqtt->publications()`. That makes `signalsOn` unused, so it goes. Every call site changes from a string to `Message::Disconnect`, `Message::Offer` or `Message::Answer`. The counts themselves should stay the same, because the old switch mapped exactly those types to those strings.

For construction, I keep only the case that matters to a caller: a broker with neither an ssl nor a wss port yields no client and logs "ERROR init: Signal server web socket port unavailable". That becomes a single test, `BrokerWithoutSslOrWssPortGivesNoClient`, with ports `{.ws = 1, .tcp = 3}`. It keeps the log assertion, including the remark that the line is stored even though the logger keeps no lines of its own accord. With that gone, `make` can pass `mqtt->factory()` straight through and `seen` disappears. I'm choosing to drop the ssl-over-wss preference and the role/client-id checks here instead of rewriting them against some other seam. Whether they are covered by the signal client's own tests or elsewhere still needs a look before I settle on that.

`SilentObserver` exists only so that `peerOffer` has an observer to hand to `createPeerConnection`. I'd rather pass an empty one. That depends on `rtc::PeerConnectionFactory::createPeerConnection` and the peer connection tolerating a null observer, not calling into it unchecked when signalling or ICE state changes. I need to confirm that in the peer connection code before relying on it. If it isn't tolerated, the offer side here would crash as soon as it creates its data channel or gathers candidates. With the observer gone, the `peerObserver` member goes too.

One small cleanup: in `AnswerSideWithdrawsItsOwnOfferWhenBothOffer` the `EXPECT_FALSE(logged("ERROR"))` carries a printed dump of the log. The other tests assert the same thing without it, so I'll drop it for consistency. That costs a little diagnostic output on failure.

The remaining tests should then read the same as before apart from the enum arguments. The things to verify are these. The no-port case still returns `nullptr` and produces exactly the one error line. The disconnect counts in the reset test are still one and zero. The offer and answer counts in the negotiation and glare tests are unchanged. No test breaks because of the null observer on the test's own peer connection.